The capture test fixtures each repeat the same three lines to give the combination, macro and emulation libraries a single empty entry to record into. The helper that builds such a library is a free function exported from the shared test header. Setting up "one entry per library" should be a single fixture step. The library builder should stay private to the test support file.

Right now the shared test support file defines one_entry_library as a free function in the testing namespace and declares it in the header. CaptureDesktopTest and KeySettingsCaptureTest both call reset(device_type, 30, 0) and then assign config.predefined_combo, predefined_macro and predefined_emulation from one_entry_library with "C1"/6, "M1"/9 and "E1"/9. The names and view sizes are duplicated, so a change to the standard setup has to be made in two places and could drift.

I'll add a protected KeyEditorTest member, give_each_library_one_entry, that makes those three assignments on config. I'll also move one_entry_library into an anonymous namespace and remove its declaration and comment from the header. I'm using a fixture member rather than a free function that returns a trio of lists, because the fixtures only need config changed and config is already a member. Both fixture constructors will call the new member after reset, so the order stays the same. Another test may still call one_entry_library directly; I need to check, because moving it out of the header breaks such a call. No new test is needed. The existing capture tests should pass unchanged, which shows the setup is equivalent.